The HTML and script escaping helpers live in the cluster pages code. Other parts of the project that need the same escaping would have to depend on cluster internals to get them. Move them to a shared foundation text area that any component can use, and change the cluster code to call them from there.

At the moment, CClusterManager::sendHttpAllClusters reports relay failures by writing an alert script. It escapes the failure text with klv::cluster::ScriptEscape from cluster/pages/Escape.h. The page-rendering file gets HtmlEscape and ScriptEscape from the same header through using-declarations. The escaping itself does not depend on the cluster, so the helpers belong in the foundation layer, next to HttpClient. I am moving them to foundation/text/WebEscape.h under klv::foundation rather than keeping a forwarding header in the cluster code. Every caller switches its include and its namespace qualifier. A leftover alias would only leave two names for one thing.

Every file that includes cluster/pages/Escape.h needs updating, and I still need to search for any callers beyond these. The test that pins down the escaping forms comes out of the cluster pages tests. It should be reintroduced as a foundation test that checks the same expected outputs. In the HTML form, the characters <, >, &, " and ' become entities, and the high byte \xE9 passes through unchanged. The script form escapes backslashes, quotes, \r and \n, the < in </script>, and control bytes as \u00XX, and it too leaves \xE9 alone.